The fuzz-corpus generator and the AppArchive unit tests each carry their own private copy of the same ZIP-building helper: a fixed timestamp constant, an entry struct, and a function that drives TZipWriter over a list of entries. The two copies already differ in naming and comments, and any change to how fixture archives are built has to be made twice. I want a single shared way to build password-protected test archives that both places use, with archives coming out byte-for-byte the same as today, so the seed corpus and the unit fixtures stay in step.

In this corpus generator, `Archive` builds each archive seed. It creates a `TZipWriter` on an `std::ostringstream` with a password that defaults to `kArchivePassword`. For every `TEntrySpec` it calls `AddFolder` when the name ends with '/' and `AddFile` otherwise, using method Stored unless the entry says otherwise. Every entry is stamped with `kNoon`. At the end it calls `Finish` and returns the string. The AppArchive tests have a near-identical `BuildArchive` over `TFixtureEntry`, with the same `kNoon` bit pattern, which their comment reads as 2026-06-15 12:00. The only real difference is the names, and that is exactly the drift I want to stop.

I plan to move one builder into a test-support header, `tests/support/ArchiveBuilder.h`. It will hold `BuildArchive`, an entry type `TArchiveEntry`, and the timestamp as `kFixtureTime`. Both the generator and the unit tests include it. I am choosing a shared support header over having one consumer include the other, because the fuzz corpus tool is a standalone `main` and should not pull in gtest. Copying in one more place would bring back the very problem I am fixing. Calling the shared function `BuildArchive` matches what the unit tests already use, so only the generator's call sites need renaming.

The shared version has to keep the current behaviour exactly. That means the optional password argument, because the "other-password.zip" seed passes "not the password". It also means the trailing-slash folder rule, Stored as the default method, and the same DOS timestamp value. If any of these drifts, the seeds change bytes, including the `small` archive appended to the ELF and PE payload seeds. Aggregate initialization with two or three fields also has to keep working, because every call site uses brace lists such as `{"app/", ""}` and `{name, data, Deflated}`. The `using enum TZipWriter::TMethod` in `main` still supplies `Deflated`.

Other things move with it. The generator no longer uses string streams itself, so `<sstream>` can go, while `Write` and `Text` stay as they are. In the unit tests, `kApp`, the loops over it, and the large-archive test switch to `TArchiveEntry`. The `ZipWriter` tests that pass `kNoon` directly to `AddFolder`/`AddFile` switch to `kFixtureTime`. Those tests probably still build their own `std::ostringstream`, so their includes need a check before I drop anything.

For verification, the existing AppArchive tests should pass unchanged, especially the byte-for-byte extraction of stored and deflated entries and the bounds on damaged buffers. They exercise the shared builder directly. On the corpus side, the files the generator writes should come out the same as before, so comparing a regenerated corpus against the previous one is the check that pins down that nothing about timestamps, methods or passwords moved.